The language flag and the editors' modifier-key row at the bottom of the screen are placed as one fixed-size block. When the row is wide, or there is room for only one of the two, neither is shown, although one would fit. The block's assumed height and width also differ from the pictures' real sizes, so the flag can be drawn over an object next to its spot. Each picture should find its own place from its true extent. The row should sit clear of the flag where the flag shows and may end where the flag begins. The row should also take less room.

Today `bottom_corner()` takes no arguments and looks for one corner for both pictures. It builds a group box `width = 50 + modifier_row_room()` wide and `kGroupHeight = 20` tall, ending at the candidate corner. The candidates are the window's corner plus each object's `x1` and `y1`. It tries them bottom up, then right to left, and takes the first box that meets no object area. The flag is then drawn at corner − (40, 20) at its real size. If that size is wider than 40 or taller than 20, part of the flag falls outside the box that was checked, so it can touch the object whose left edge made the corner. A long row can also fail the whole group, and then the flag disappears too.

I want the caller to describe its own picture as offsets from the corner: left, top, right and bottom, where right and bottom are excluded. The candidates become `a.x1 - right` and `a.y1 - bottom`, which puts the picture's own right or bottom edge against the object, not the corner itself. The stop tests become `x + left < 0` and `y + top < 0`. Because the lists are sorted in descending order, stopping at the first failure still holds. The flag passes (−40, −20, −40+fw, −20+fh), from its sizex and sizey plus one, so the box tested is the box drawn. The row passes (−50 − room, −17, −40, 0) with `beside_flag`. When the flag is shown, its kept area joins the list of areas, so the row keeps off it and can also use the flag's left edge as a candidate. I could keep one group box and just correct its size, but then a wide row would still hide the flag, and the two pictures really are independent. The flag needs to be placed first for this to work. The header comment and the flag's comment need rewording, and `kGroupHeight` goes away. I also narrow `modifier_key_room` to one "W", which shrinks the row so it fits in more places. The key text is already cut to that width.

Edge cases: `beside_flag` counts only when `flag.shown`. A stale flag record must not block the row, and that still needs a look at how `kept_for` is kept up to date. Candidates are kept only when below `w` or `h`. With a negative `right`, an object's left edge is used only if the picture would end left of the window's edge.

Tests should cover these cases. The flag shows when the row cannot fit. The row lands left of a shown flag and does not overlap it. A flag bigger than 40 by 20 never meets an object next to it. When nothing fits, `found` is false and nothing is drawn.